When I export from the File Exchange window, the save dialog offers a combined "Calendar and address book files" filter. If I type a bare name, nothing says which kind of file to write. The export should make me pick calendar or address book, and a name typed without a suffix should get that kind's suffix.

Right now ExportActionExecute passes the same FileFilter to saveFileName that import uses. That filter has three entries, the first of which covers both *.ics and *.vcf. After the dialog returns, the export code reads the lower-cased suffix of the chosen name to decide what to write. A name with no suffix, or a dialog left on the combined filter, gives it nothing to go on. Import can rightly accept both kinds at once, but an export writes one kind per file. So I want a separate ExportFilter that lists only "Calendar files (*.ics)" and "Address book files (*.vcf)".

The prompts side sets the save dialog's default suffix from whichever filter is selected, and changes it when the filter changes. That works only for a filter with a single pattern; the combined one would give an empty suffix. That is why the export filter must not include the combined entry. A test should pin down that a bare name typed under each export filter gets .ics or .vcf, and that an explicit suffix is kept.